DAES code has no way to reach the property manager. It cannot look up the process-wide id of a component-list name, and it cannot ask whether a property package is loaded. It should get at these the same way it already reaches results, optimisation, problem manager and control design, and tests should be able to swap in a fake.

Today this file keeps one global pointer for each host service: g_results, g_optimisation, g_problem_manager and g_control_design. Each starts as nullptr and has a getter/setter pair in the daes namespace. Property lookups have no such slot. The property manager gets a new interface, DAESPropertyServices, in the header, with GetPropertyId (0 for an unknown name) and PackageLoaded. I add a g_properties global defaulting to nullptr, plus PropertyServices() and SetPropertyServices() that mirror the control-design pair exactly. I could have folded these calls into one of the existing service interfaces, but keeping one interface per host subsystem lets tests install a fake property manager on its own.

Callers must handle PropertyServices() returning nullptr before anything is installed. They also need to treat an id of 0 as "unknown" and not as a real id. Whoever registers the real services at startup probably needs a matching SetPropertyServices call, and that still needs a look. A test should check that the getter starts at nullptr, returns what the setter installed, and goes back to nullptr when reset.